The program's window and dialog classes, and the members of Program that hold them, still carry opaque names such as TForm4, TForm3, TCsatMentForm, TSzemAd, form4, form3, csatMentForm and szemAd. These names say nothing about what each window does, which makes the code and the tests hard to read and hard to change. The classes and the members should be renamed by role: main window, results window, save-name dialog, personal data dialog and so on. Behaviour must not change. Object names, captions and anything else users or tests see must stay exactly as they are.

Program owns every window through members named after form numbers or short Hungarian abbreviations, such as form4, form3, form1, szemAd, csatMentForm, felulIrForm and kalendForm. The classes behind them are TForm4, TSzemAd, TCsatMentForm and their siblings. The destructor resets the members in reverse creation order, with the main window last, and createWindows builds each one inside runReported. Anyone reading a test has to remember that form4 is the main window and csatMentForm is the save-name proposal dialog. I want names that say the role: mainWindow, results, questionnaire, interpretation, missingDataWarning, personalData, pickListEditor, passwordPrompt, manualEntry, backgroundScreen, saveNameDialog, overwriteDialog, aboutWindow, datePicker and passwordChange. The classes get matching names, for example MainWindow, ResultsWindow, PersonalDataDialog and SaveNameDialog.

The rename only touches C++ identifiers. The main window's constructor still calls setObjectName with "Form4". Menu actions keep their object names "UjVizsgalat", "Megnyit" and the rest. The tests still expect modalShown to record "CsatMentForm" and "SzemAd", and they look up widgets such as "MehetGomb", "ElterekGomb", "Jel%1", "Kerdes" and "UtvonalCimke". Those strings are what the platform layer and the tests use to find things, so they stay as they are. Renaming them too would turn a naming cleanup into a change in behaviour.

I could add typedefs or alias members so the old and new names both work for a while. I'd rather not. Two names for the same window is exactly the confusion I'm trying to remove, and the compiler will catch every missed use anyway. Slot names such as UjVizsgalatClick and MentClick stay too, because they mirror the menu object names. Renaming them belongs to a separate step.

The order of teardown in Program::~Program has to stay exactly as it is. Only the member names change: passwordChange is reset first and mainWindow last. Member declaration order in the header should probably follow the same mapping, and I still need to check that. Pointer-to-member slots in buildMenus now refer to &MainWindow::..., and the addItem lambda's parameter type changes to match. The connect for JelszoEdit moves to MainWindow::JelszoEditChange. The static initialCaption() moves with the class, and tests compare against MainWindow::initialCaption().

In this save-name test file, every use changes the same way. SaveFixture calls mainWindow->UjVizsgalatClick() and mainWindow->saveCommand(). The modal scripts cast the QDialog to SaveNameDialog& to read selectedPath(). The overwrite-question test checks saveNameDialog->isVisible() while the question is up, and checks again afterwards that it is gone. Title checks read mainWindow->windowTitle(). The exit test calls mainWindow->close(). The archive tests follow the same pattern with results and personalData, including the Fields type nested in PersonalDataDialog. Other test files and sources that touch these members will need the same edits, and I'll grep for every old identifier.

For testing, I won't write new tests. The existing suite is the check. It should compile against the new names and pass unchanged, including the modalShown string lists and the "elmentve: " title comparisons. Those prove that the object names and visible text didn't move. If any test needed a string literal changed, that would mean I had renamed something users or the platform layer can see, and I would undo that part.